Today only the operator, through the command line, can work with classes. Teachers have no accounts, cannot sign in, and cannot set a weekly practice goal for a class. We want each teacher to get an account with a one-time password that must be changed at first sign-in, to see only the classes assigned to them (via `teacher add NAME CLASS...` and `teacher classes NAME CLASS...`), and to set a weekly goal in minutes for each class. This lets teachers follow their classes without going through the operator.

The schema is a list of steps in `Steps()`. Step 2 creates `settings`, and step 3 creates the `book_versions` sequence and the `books` table. There is nowhere to keep teachers, which classes they see, their sign-in sessions, or a class goal. I am adding a step for these tables. A `teachers` table has a unique name, a password hash and a `must_change` flag that defaults to true, so a new account starts out needing a new password. A `teacher_classes` link table has a primary key on (teacher, class). A `teacher_sessions` table is keyed by a hash of the session id, never the id itself, and holds a csrf value and an expiry. A `class_goals` table has one row per class, with a `CHECK (minutes >= 0)`. The other three tables use ON DELETE CASCADE, so removing a teacher or a class also removes its links, sessions and goals. The teacher page will read a class's answers by time, so I am also adding an index on `answers (learner_id, time)`.

I am placing this step as number 3 and moving the books step to 4, not adding it at the end. That is only sound if the step number is the applied version and no database has run the books step yet. I still need to check that before doing it; otherwise the step has to go last.

A test should migrate an empty database to the latest step. It should then confirm that a negative goal is rejected and that deleting a teacher removes their sessions and class links.